The test sources, this datagram test among them, don't match the project's formatting style. Include order differs from file to file. Several lines run past the column limit, mostly long hex expectation strings and table rows. Trailing comments in the case tables are aligned in inconsistent columns. Running the project formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want the tests brought in line with the formatter's output so that a later format run leaves them untouched. No test may change what it checks.

This datagram test file currently opens with the header under test, ruvo_common/datagram/datagram.hpp, followed by gtest, then the local "msgpack/hex.hpp". A handful of statements run past the column limit. These are the EXPECT_EQ on the large-peer audio bytes, the make_socket construction in SocketDatagrams, a couple of rows in the ReadFailuresHaveTheirKindAndText table, the range-for in EveryTruncationOfAValidDatagramFails, and the to_hex expectation in HeaderSerializeRewritesTheSenderAndRefusesOther. The comment column in the AudioReaderAcceptsVariantsOfTheMap table also sits further right than the longest entry needs.

Nothing is functionally wrong. The problem is that the files weren't written through the formatter. Anyone who runs it on a touched file gets all of this noise mixed into their real edit. The sibling test files, for skip, json, access_key, token and a benchmark-style file, have the same drift, so I'm treating this as one sweep and not as a fix to one file.

I'm taking the formatter's output as the reference and not hand-tuning each file. Hand-tuning would just drift again. The include order is the clearest case: in this file gtest moves first, then the ruvo header, then the quoted local helper. The grouping rules evidently aren't uniform across files, since elsewhere the ruvo headers end up sorted in among the standard ones. I'm not going to reason out a grouping policy by hand. Whatever the configured tool produces is what gets kept. If that ordering is disliked, the fix belongs in the formatter config, not in these files.

The part I have to be careful with is the data. Every hex string must stay byte-for-byte the same, because these tests compare serialized output against exact text. In this file the wrapping only moves an argument onto its own line, for example the expected string in EXPECT_EQ or the message text in a table row. No literal is split. I'll still check each wrapped line against the old one. The aggregate rows in the failure table keep their three fields in the same order: input, Kind, message. The truncation loop's initializer list keeps the same three inputs. The comments in the variants table only lose padding, and the text stays the same.

Nothing beyond the test sources should need touching. These are layout edits only, so there are no API, header or build changes. If the project has a format check in its scripts or CI, it should probably now pass for these files. That still needs a look, though, since I shouldn't assume how it's wired up.

No new test is needed, because behaviour doesn't change. What pins this down is two things. First, the existing suites must pass exactly as before, with the same cases and the same expected strings. Second, running the formatter again over the touched files must report no further edits. I'll run both. The second is the real proof that the sweep is complete and that the tool won't fight the result.